When a cache has only an OpenStreetMap map file (waypoint plus "_osm.png") and no classic "_map.*" file, two things go wrong. The suitcase export ships its page without a map, and the converted description has no map file link. Homes now load the OpenStreetMap map, so those caches lose their map. A classic map should still be preferred when there is one.

Today SuitcaseExport::pageBlock lists only wp + "_map.*" beside a page. When that list is empty it writes an empty map name and a zero length, so a GC400 that has only GC400_osm.png travels with no map. TCreateDescr::convertListing has the same gap: it sets MapFileLink only from names containing waypoint + "_map.". The "_osm.png" suffix is spelled out in kMapKinds and buildMapBlock, and kOsmMapSuffix sits in a tiles-size header. I'll move that constant into core/MapTiles.h and use it in all these places, so the export and the description agree on the name.

The fix is a fallback, not a second map. The OSM file is used only when there is no classic map, and the suitcase block still carries at most one map. The test fixture gives GC100 both files; it must keep GC100_map.png while GC400 picks up GC400_osm.png with its contents. In the description, the OSM match is exact and case-insensitive via equalsNoCase. A test should write only the osm file and expect "./GCGPX01_osm.png". After a map.gif is added, it should expect the gif.